Batch optimisation treats two output paths as the same file only when they differ in ASCII letter case. On file systems that ignore case, "Ä.jpg" and "ä.jpg" or Greek and Cyrillic pairs are one file, yet such images may run at once and overwrite each other. Folding should cover non-ASCII letters too.

Today the batch finds images that share an output path by folding it with CaseFoldedPath, which lowers only 'A' to 'Z' byte by byte. Each folded path is then looked up in a map from path to latest index in FindEarlierSameOutputs. UTF-8 letters such as "Ä", "Ω" or "Д" pass through unchanged. vfat, exFAT and casefolded ext4 still fold them, so two such images can run at the same time. I want a public CaseFoldedOutputPath declared in the header. It converts the path to UTF-16 with Utf8ToUtf16, which probably makes invalid bytes into U+FFFD. It then lowers each code unit through the wchar_t ctype facet of the C.UTF-8 locale, falling back to the classic locale when C.UTF-8 is missing. That uses the standard library rather than a hand-built table.

Surrogates are left alone. A mapped value above 0xFFFF, or one landing in the surrogate range, is discarded, so the result stays valid UTF-16. Folding per code unit can join a few names too many, and that costs only overlap. The map's key type changes to std::u16string. The header comment should no longer say "ASCII". A test should check that ASCII, accented, Greek and Cyrillic pairs fold together, that "Ä" and "a" stay apart, and that distinct names stay apart.